The reply-decoding fuzz harness walks the poll sequence by calling the protocol's request builder directly, so the engine's state never reflects a request in flight. The transmit buffer, its length and the poll address stay untouched, and search mode is only half set up. Decoded replies are therefore fuzzed against an engine state that real polling never produces. The harness should drive requests the way the engine does, so the fuzzer exercises realistic decode paths.

Right now FuzzDecodeReply advances the protocol by calling protocol.BuildRequest() a scenario-dependent number of times, up to seven via `scenario & 0x07`, plus once more when `scenario & 0x18` is set. The request it builds goes nowhere: bus.Engine.TxBuf, TxLen and PollAddr keep their initial values. The decoder probably looks at what was sent and to whom, so it runs against a mismatched context. Also, when `scenario & 0x08` sets SearchMode and SearchAddr on the engine, nothing tells the request side about the search.

I'll go through the round scheduler instead, as the engine does. I build a TRoundScheduler from bus.DeviceList and bus.UpsInfo, keep a TPollTurn, and have a small sendNext lambda. It takes round.Next(protocol, turn, 0), copies the frame into TxBuf and records protocol.CurrentAddress() as PollAddr. That keeps the harness on the same path as production, rather than duplicating the scheduling logic by hand. The copy length has to be clamped to 0..TEngineState::TxBufSize so an oversized frame can't overrun the buffer. The search branch also has to set turn.Search and turn.SearchAddr, so the last request is built for the search address. I need to include the scheduler header. The harness should still accept any input without crashing, and the engine state should match the final request before decoding.